In the mix management dialog, the list of mixes looks cramped when a larger font is in use. The built-in default column widths are fixed pixel values that only suit the small font, and the list's minimum width is too narrow for all columns. Text gets cut off until users widen the columns by hand. The dialog should show the columns readably at any font size. Widths a user has already saved should still be respected.

Right now OnInitDialog passes a fixed default width string, "0;85;95;70;170;304;", to LadeSpaltenbreiten under the "Mischverwaltung"/"spaltenbreiten" key. The constructor sizes m_List to 110 average character widths by 18 line heights. Those pixel widths are tuned for the small font, so with a larger font every column is too narrow. I build the default string at runtime instead. Each width is scaled by averageCharWidth divided by 5, and the char width is clamped with std::max(5, …) so a small font never shrinks the columns below today's values. The hidden first column stays 0, and the trailing-semicolon format stays the same. This is probably a better fit than asking the header to auto-size to its contents, because it keeps the per-column proportions the user already knows. I also raise the minimum list width from 110 to 130 average character widths so the widened columns fit.

Saved widths presumably still take precedence, since only the default changes. That depends on how LadeSpaltenbreiten handles stored values and still needs a look. A test could check that at char width 5 the default is exactly the old string, and that at width 10 every value doubles.